The diag tests keep their own scratch-directory helpers. One makes a mkdtemp directory and the other makes fixed-name directories beside the test binary. The death tests log into those fixed-name directories next to the executable. Two runs of the same binary at once, for example under parallel ctest or two build trees sharing an output location, would collide there, and the tests also write into the build tree. The death tests should log into a fresh, uniquely named temporary directory. The parent test and its death-test children must still agree on that directory, and it must be cleaned up once.

Today the file has two ways to get a directory. A local TempDir calls mkdtemp under the system temp path, and I can drop it in favour of the shared qn_util_testkit::TempDir that the other test suites are moving to. The other is FixedDir. It builds a path from QN_NATIVE_EXE's parent and a literal name such as "panic_test_named", wipes it, recreates it, and removes it in its destructor. FixedDir exists because of how death tests work under the "threadsafe" style. The child re-executes the binary and runs the test body again from the top, so any directory created in the body has to come out with the same path in both processes. Fixed names give that, but at the cost of concurrent runs stepping on each other and of writing next to the executable.

A random temp directory alone would break the death tests. The child would mkdtemp its own directory, log the panic there, and the parent's panic_entry would look in a different, empty place. Also the child's destructor never runs, because it dies, so removal only ever belongs to the parent. The child needs to learn the parent's path, and the environment carries it across the re-exec. I'll use a DeathTestDir that reads QN_DEATH_TEST_DIR. If the variable is set, we are the child: adopt the path and own nothing. If it is not set, we are the parent: create a TempDir with the prefix "qn-panic-test", hold it in an optional, and setenv the path with overwrite on. In the parent's destructor I unsetenv only when we own the directory, so a later test in the same process makes a fresh one. The TempDir member then removes the directory. I considered passing the path through a gtest flag or a fixed name derived from the pid. The child has a different pid, and the environment needs nothing from the framework.

Copying must be deleted, because a copy would unset the variable twice and confuse which object owns the directory. The setenv happens before EXPECT_DEATH spawns the child, so the child sees it. I'm relying on the threadsafe style passing the parent's environment through the exec. Tests in one binary run sequentially by default, so one process-wide variable is fine as long as each test's DeathTestDir is scoped to that test and unsets on exit.

Each death still wants its own empty log directory, because panic_entry reads what is there. A sub(name) helper creates a named subdirectory and returns its path. It creates rather than clears, so a re-entering child just finds the directory already there, and create_directories tolerates that. NamedAndUnnamedThreads uses "named" and "unnamed". The loop in InvariantsSignalsAndUncaughtExceptions switches from a range-for to an index so each case gets "cause" plus its index. Before, every case reused "panic_test_causes", and the previous case's log was removed by its destructor at the end of the iteration. Now the directories are distinct and nothing needs clearing. In the child, the loop re-runs and calls sub for earlier indices too, which is harmless.

The file needs cstdlib for getenv, setenv and unsetenv, plus optional and string, and the testkit header. The build probably has to link the testkit library into this test target, which I need to check. QN_NATIVE_EXE may become unused here and should get a look.

The existing assertions already pin down the behaviour. If the child logged anywhere but the parent's subdirectory, panic_entry would come back empty and the starts_with checks would fail. After the run, nothing named panic_test_* should remain beside the binary, and no qn-panic-test directory should linger in temp.